While the main window loads, each intro caption line fits itself to its text in the font it was designed with. That font is replaced by the base font before anything is drawn, so this measuring only loads a font file that is never shown. The lines should be sized once, in the font they are actually shown in.

Today frmMain's constructor creates five IntroCaption lines on Picture1. Later it calls SetFormFonts(this), which swaps their designed font for the base font. IntroCaption::fit runs adjustSize on the text, and it is called from setCaption and probably from changeEvent. So before SetFormFonts runs, the lines are measured in a font nobody sees, and that measuring loads its file. I want fitting held while the lines are built, and fit run once when the hold is released. A held flag checked at the top of fit covers every path into it, which is simpler than guarding each caller.

In the constructor I hold each line right after creating it. After SetFormFonts I release every entry in ShowText, casting back to IntroCaption because the list holds QLabel pointers. A release must always run fit, even if no fit was skipped, so the text is sized in the base font. A test should check two things. While a line is held, changing its font or caption does not resize it. Releasing the hold sizes it to its text in the current font.